Importing pupils from a sister school's file has several gaps. A pupil with no Arabic names (Null, blank or "-") is stored with empty Arabic names, so the Arabic windows and prints show nothing for him. A damaged file whose page was copied over another lists some pupils twice. The damage warning only reports tables that read short or long. Refusal and completion boxes do not show the offending text or name the pupils whose birth date could not be read. The import should store such pupils by their Latin name, list each pupil once, report every inconsistency, and name the texts and pupils concerned.

Today BaseSoeur keeps every row of EFFECTIF_suite in eleves_ and keys each pupil by his row, so two rows of one Num stay two pupils. That is right when the rows really differ. But a page copied over another keeps the table's row count and yields byte-identical rows, and those now show up as a second, phantom pupil. Compte holds only lues and attendues, so dommage() can only say that a table read short or long. The copied page, a Num on two rows, rows with no usable key, and pupils with no matching Arabic row all go unreported.

I want each of the three tables read through one helper keyed by its Num field. A row whose key is not a whole number in qint32 range is counted as sans_cle and dropped, because it cannot be chosen. A row equal to one already kept under the same key is a copy, dropped and counted. A row with a known key but other values is kept, because that is the existing "two pupils" case, and counted as a double. Compte then carries lignes (rows read), lues (rows kept), attendues, copies, doubles, sans_cle and sans_autre. dommage() can then describe each fault, and it stays silent only when the three tables read whole and match row for row. I compare whole rows rather than hashing only the key. A key-only rule would merge real doubles and lose a pupil the user may want. The existing test for two rows of one Num has to keep importing the second row with its own Arabic names, and it should now also expect the two "numéro déjà lu" lines. eleves_lus() now counts kept pupils.

For missing Arabic names, the register stores a pupil inscribed without Arabic names under his Latin ones. I match that with nom_arabe_ou_latin, which treats Null, blanks and "-" as missing and trims the result. convertit_eleve uses it when building the Eleve, and source() uses it for the panel, so the sister grid, the stored row, the picker and the prints all agree. The test that expected seconde[2].a_Nom to be Null now expects "Chaabane". A new test should import that pupil, reopen the year in Arabic, and check lignes_choix_eleve and the panel grid.

Files typed on two machines read their texts in two code pages. The panel needs to say how many pupils came in 1256 and how many in 1252. So EleveSoeur gains a page, BaseSoeur gains eleves_par_page(), and texte_codage takes the BaseSoeur instead of the bare CodageJet. Its callers need updating.

The boxes need more context. Depassement gains the offending text. boite_eleves_refuses prints it in « » when the line does not already show it: for lieu, yes, since the name shown is nom and prenom. The Wkorim test text changes to match. EleveConverti keeps naiss_fichier. texte_import_effectue takes a list of NaissanceIllisible entries (insc, name as shown, file text), so the completion box can name those pupils the way refusals are named. The import window has to collect that list. Separately, naiss parsing should reject a year outside 100 to 9999, since the Date field cannot hold it.

Tests should pin several things. A large file (404 classes, 307 pupils) with one page overwritten by another should give the exact dommage() counts, and no pupil listed twice. The Arabic-less pupil should store Latin names and appear in every window. The refusal and completion texts should include the quoted file text.